Several sources in the quillpcb program and its tests are not laid out the way the project's formatter lays them out. When anyone runs the formatter on these files, it rewrites a batch of lines that have nothing to do with their own work. This clutters reviews and makes history hard to read. The affected spots include the option-token helpers, the output-form check, the export option parsing, the long-option table and a few refusal-line tests. The wanted outcome is that these files already match the formatter's output exactly, with no change in what the program does.

The option-token class has helpers that each call `TakeFirst` with a name, a flag-or-not boolean, a predicate lambda and an action lambda: `Rest`, `Quoted`, `FlagPrefix` and `FlagExact`. They are written with the later arguments aligned under the open parenthesis. The formatter puts calls that carry lambdas another way. It breaks after the parenthesis and indents the arguments by a fixed step, and it puts a short trailing lambda such as `[](const Token&) {}` on the same line when it fits. The `-SET` call in `ParseExportOptions` is in the same state. The range-for over the three `std::pair` flags in `ChooseOutputForm` is also hand-wrapped in a way the formatter would redo.

This is not a bug in behaviour. The files were probably edited by hand, or under an older formatter setup, and never reformatted. Every later formatter run therefore touches these lines. The same drift shows in a second source file and in a test file. In the second source file, `kLongOptions` has padded spacing after "utf8" and "once". A ternary and a string concatenation in `IgnoredArgumentLines` are also wrapped differently from what the formatter picks. In the test file, the `BbsTree` construction with its designated initializers, a few concatenated message strings, and a `starts_with` expectation over two adjacent literals are all wrapped by hand.

I could fence these regions off from the formatter, or bend the style config so that it accepts the existing layout. I do neither. Suppressing the formatter here would leave odd islands in the code. A config change would reformat other files that are fine today. The clean path is to run the formatter over the affected files and keep its output as it is, so the tree and the tool agree.

The thing to guard against is an accidental change in meaning while lines move. The lambda captures have to stay the same: `[&]` in `Rest`, `Quoted`, `FlagPrefix`, `FlagExact` and the `-SET` action, and `[]` for the `-SET` predicate and the empty actions. The `setPointers` expression now sits on one line and still picks "SET" for a bare `-SET` and `substr(4)` otherwise. In the test, the two literals passed to `starts_with` must stay adjacent, so that they still join into one expected prefix. The "ignored:" message in `IgnoredArgumentLines` must keep its exact text even though its pieces now sit on different lines. The order of the pairs in the flags loop also matters, because it decides the "--utf8 and --ansi" wording of the refusal detail.

Nothing else should need to change. The formatter touches whitespace and line breaks only. No identifiers, signatures or literals change, so callers and headers stay as they are. I should still run the formatter over the whole program directory afterwards. That tells me whether other files have the same drift and belong in the same pass.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite passes as it is. That includes `RefusalLinesTest.EachNamesItsValueAndTheNextStep` and `QuillpcbProgramTest.IgnoredOptionsAndArgumentsAreNamed`, whose expected strings were rewrapped but not altered. The other check is that the formatter, run again over these files, reports no further changes.